The gallery has no scene for the 下载管理 (download manager) page, so nobody can check how it looks with real entries in it. I want a scene that opens that page under the Mine tab with three downloads in different states: one still running at 40 %, one paused, and one finished. I also want the same scene on a small 320 × 480 phone, so that layout problems with progress rows on narrow screens get caught.

Right now the gift scenes end with the "too long" case, and nothing puts FileDownloads into a mixed state before a page is pushed. To show a download that is stuck at 40 %, I need a server that sends part of a file and then holds the connection open. A small StalledFileServer, given a size of 2500 × 1000 bytes and a fraction of 0.4, does this. I keep it in a function-local static parented to QCoreApplication. That way it outlives each scene, both the normal and the small-phone variant share it, and Qt tears it down at exit. The finished entry should come from the service's own /packages/1003.apk, resolved against AppConfig::current().serviceUrl, because that one arrives whole.

For the order of steps, I start all three downloads and then wait 1200 ms with GalleryStage::wait so bytes can flow. Then I look up "1002" with find and pause it, and push DownloadManagerView via pushOnMineTab. The find is null-checked in case the entry has vanished. On the second run, start is called again for ids that already exist. Whether that restarts the download or leaves the current one alone needs a look in FileDownloads. Other tests now call remove rather than forget to clear an entry, so I should check that the scenes don't leave state behind that affects later pages. A useful screenshot check is that the rows read 40 %, paused, and done, and that they fit on the 320 × 480 phone.